The recording engine has gaps that its tests do not cover. On an overwritable disc (DVD+RW, restricted-overwrite DVD-RW, DVD-RAM), a later session that fails must not damage what readers already see from the earlier session. Failures at close or sync, and a drive that refuses the write parameters, must end the run with a writer error rather than succeed quietly. A source file that vanishes mid-run should be written as zeros and reported by name. An optional read-back verification should confirm every written sector and name the files whose sectors differ.

Today, when the write thread prepares a run, it calls SetWriteParameters and ignores the answer. A drive that refuses every write type still gets Write10 commands with whatever mode page it held before, and on write-once media that could close the disc for good. The run has to stop before the first write and report a writer error. I want a test that refuses packet, TAO, SAO and raw on a CD-R, then checks that no Write10 and no CloseTrack was sent and that the done error starts with "WRITER ERROR [".

The overwritable discs are the subtle case. Readers find the current session through the copy of the volume descriptors kept at address 0, so that copy must change only after the new session's data is safely on the disc. For a second DVD+RW session, the test should check three things. The first write of the new session lands at StartAddress. The last write goes to LBA 0 and covers 32 blocks. A SyncCache comes both immediately before and immediately after that last write. The volume size read from the descriptor at sector 16 should then exceed StartAddress, and every file should read back correctly.

The converse matters as much: if the second session fails, sectors 0 to 31 and the visible volume size must match what the first session left. I would run this over three media kinds and three faults. One fault is a write error seventeen sectors past where the next session starts. Another is a user abort on the third Write10. The third is a sync error. On restricted DVD-RW the next session may begin at the track's next writable address rather than right after the volume, so the test takes the larger of the two. DVD-RAM has to be formatted first, because the run itself never formats it.

Close and sync failures after the last block should look to the caller like a failed write. There should be exactly one done callback, with the writer-error prefix. This needs checking for CD-R, DVD+R, DVD-R, restricted DVD-RW and DVD+RW, for both close_error and sync_error. The virtual drive needs its own test for the corrupt-write fault. It should answer a write as good but store other bytes, which is how a verification test can plant a mismatch.

For source files: if a file is deleted while the run is writing, I want the run to finish without error and list that file among the unreadable ones, with nothing listed as changed. Its content on the disc should be zeros. To make sure the reads happen after the deletion, I use the minimum cache size and a large first file. The test then compares the disc against an all-zero buffer of the file's length.

Verification reads back each written sector and compares it with a checksum taken while writing, so no source is read twice. A clean DVD+R run should end with Verifying false and no mismatched files. It should also log "VERIFICATION PASSED" and count BytesVerified as the number of Write10 commands times 32 sectors of 2048 bytes. For the failing case I prepare the image first to learn where the second file sits. I then corrupt one sector inside its extent and expect "VERIFY ERROR [1 SECTORS" with exactly that source path in MismatchedFiles. The path is found by mapping bad addresses onto the files' extents, which works because both are in ascending order.